Parsing form bodies and query strings spends more time than it should on large inputs. Every field's name and value is copied into its own string before anything is done with it. When decoding is on, the text is then decoded into yet another string. Splitting on a single delimiter such as '&' also walks the text one character at a time. I want field parsing to be cheaper on big bodies and on fields with many pairs, with exactly the same results as today. That includes how consecutive delimiters, empty names, '+' and percent escapes, and malformed escapes are handled.

Today `parseFields` pulls each field out with `nextPiece` as a `string_view`, which is already cheap. It then builds a `std::string` for the name and another for the value. If decoding is requested, it hands each one to `urlDecode`, which allocates a third buffer. `nextPiece` skips leading delimiters and then finds the end of the piece by testing `DelimiterSet::contains` on every character. So the cost is a copy per piece that is often thrown away straight after, plus a byte-by-byte scan where the library has a faster search.

For the scan, the common case is a set holding one character: the "&" and "=" that `parseQueryString` passes. I'll have `DelimiterSet` remember that character when the set's length is exactly one and give it a `find` method. That method uses `string_view::find` for the single-character case and falls back to the existing `contains` loop otherwise. `find` returns npos on a miss, so I clamp it with `std::min` against the size and keep `nextPiece`'s contract that the end is at most `text.size()`. A stored value of '\0' marks "not a single-character set". That can't collide with a real delimiter, because `strlen` stops at '\0', and an empty set also ends up on the loop path. The leading-delimiter skip stays as a plain loop; it usually runs zero or one steps.

For the copies, I want decoding to work directly on a view. I'll move the body of `urlDecode` into a `decoded(std::string_view)` helper in the anonymous namespace, and `urlDecode` becomes a thin wrapper, so its signature and behaviour stay the same for callers. `hexDigitValue` and `readEscape` have to move above `parseFields` with it. The helper keeps the same rules: '+' becomes a space, and a '%' with fewer than three characters left or an escape `readEscape` rejects makes the whole input come back unchanged, now built from the view. The stream fallback in `readEscape` still handles the odd cases like a leading space or sign. The output buffer is still sized to the input, since decoding never lengthens it. I considered giving `urlDecode` an overload taking a view instead, but a private helper keeps the public interface untouched.

In `parseFields`, name and value stay as views. With `FieldDecodeNone`, they are emplaced straight into `fields`; otherwise the decoded strings are emplaced. `Fields` is probably a vector of string pairs, and `emplace_back` direct-initialises the `std::string` members from the views, so the explicit constructor from `string_view` is fine. That still needs a check against the actual type. The empty-name check now happens on the view before any allocation, so skipped fields cost nothing.

The views point into `text` and `field`, which outlive the loop body, so nothing dangles. Values are copied out at the point of insertion. The one behavioural subtlety is that the decode decision still only distinguishes `FieldDecodeNone` from everything else, exactly as before.

Tests should pin down that output is unchanged. I'd cover query strings with repeated and trailing '&', a missing '=', and an empty name being dropped. I'd also check that a second '=' inside a value cuts the value there, as `nextPiece` does now. For multi-character delimiter sets, I want to confirm the loop path still splits correctly. For decoding, I'd test '+', "%41", a lowercase hex escape, a truncated "%4" at the end, and an invalid escape returning the raw text. Finally, a direct `urlDecode` call should match the old results.